The request ledger stores each open trade-history request as a full request in a list. That is misleading, because a trade-history answer names no request. Only the number of open requests matters. The ledger should just track how many are open, still bounded the same way, and take one off per answer, so nothing implies an answer is matched to a particular request.

Today `RequestLedger` keeps `m_tradeHistories` as a list of `Request`. `sent` appends to it and drops the first entry once the size passes `kMaxOpenTradeHistoryRequests`. `takeTradeHistory` removes the first entry and reports `Answer::Taken`. `openTradeHistoryRequests` returns the list size. Nothing ever reads the stored requests themselves. An answer carries nothing that would tie it to one of them, so the list pretends to a matching that cannot happen. The newest request the window sent, not counting the ledger's own repeats, is already kept separately in `m_newestTradeHistory`, so the list adds no information.

I will replace the list with an int, `m_openTradeHistories`. On sending, it goes up by one, capped at `kMaxOpenTradeHistoryRequests` with `qMin`; this matches the old behaviour of forgetting the oldest request while the count stays the same. On an answer, it goes down only while it is above zero, so an unmatched answer still falls through to the later paths as before. `clear` resets it to zero, and the header comment explains why a count is enough.

Tests should pin down three things: the count stays at the bound after repeated sends, it drops by one per answer, and an answer with nothing open is not `Taken`.